The support-reaction tests carry two identical copies of the equilibrium check. One sits in the test that runs the table frame as built. The other sits in the test that tries each support code in turn. The check sums each loading's printed reactions and joint loads, with moments about the origin, and expects all six components to come out near zero. Keeping two copies invites drift: a fix to the sign convention or the tolerance in one place can be missed in the other. Both tests should check balance through one shared piece of logic, and neither test should change what it asserts.

Today the BalanceTheAppliedLoadsInAllSixDirections test builds a TableFrame and runs it. It prints the report with section 6 enabled and parses the reaction rows. It asserts there are 8 rows, 4 supports times 2 loadings, and then checks balance for loadings 1 and 2. For each loading it adds the reaction row values into a six-component sum, with moments transferred to the origin through the joint's X, Y and Z. It then adds each joint load of that case as (−Px, −Py, +Pz, −Mx, −My, −Mz) and expects every component within 2e-3 of zero. EachSupportCodePrintsReactionsThatBalanceTheLoads repeats the same loop word for word inside its per-code loop, after its own 8-row assertion.

That duplication is the only problem. The arithmetic is subtle: the sign flip on the load components, and cross-product terms such as v[3] + Y·v[2] − Z·v[1]. It is exactly the kind of code where one copy gets corrected and the other does not. I want a single place that says what "balanced" means.

I'll pull the loop out into a free helper function in the test file. It takes the TableFrame by const reference and the vector of ReactionRow. It uses EXPECT_NEAR, not ASSERT, so calling it from inside a for loop over support codes stays fine, and a void helper is where gtest's fatal assertions would compile. I thought about moving the print-and-parse step into the helper as well. But each test prints and parses the same way, and each then asserts the row count before checking balance. Leaving those steps in the tests keeps ASSERT_EQ fatal in the test body, where it stops the test. Inside the helper it would only return from the helper. So the helper does only the summing and the expectations.

The helper reaches the structure through f.s, the JointTable and the JointLoadTable. It walks the load table until Joint is 0, exactly as the inline code did, so a const reference to the frame is enough as long as those accesses go through the pointer. The failure message keeps "loading N component K". One thing is not gained: in the per-code test, a failure still does not say in its own text which support code failed. That is unchanged from before, since the inline loop didn't say so either. If the per-code test already opens a SCOPED_TRACE, it will still wrap the helper call.

The explanatory comment about the sign convention and the cantilever hand check (Px = 1 t at 3 m gives base reactions Px = 1, My = 3) stays on the first test. A shorter comment goes on the helper. The tolerance stays 2e-3 and the loadings stay 1 and 2, so both tests assert exactly what they did before.

No other files need to change for this. The tests themselves pin the behaviour. Both should still pass against the current analysis, and a deliberately wrong sign in the helper would now fail both tests at once. That is the point of sharing it.